The main window holds the floating context bar's placement bookkeeping itself. It keeps a "positioned" flag and has wrappers for auto-placement and repositioning. The bar should own where it sits and remember whether it has been placed. That keeps the main window smaller, and it stops the placement state from drifting out of sync with the bar.

Today TFrmMain::FormResized calls ContextBarReposition, which only forwards to FContextBar->Reposition when the bar exists. UpdateContextBar refreshes the bar, raises it and chooses between ContextBarReposition and ContextBarAutoPosition based on FCtxPositioned. That flag lives in the window and is cleared in SetProject. The state is computed through a ComputeContextBarState wrapper. So the bar's placement memory is split between two classes.

I'm moving the first-placement decision into TContextBar. A ShowFor method will refresh, raise, and auto-position or reposition. AutoPosition sets the bar's own placed flag, and SetProject calls ForgetPlace instead of clearing a window flag. The state comes from FSession.ContextBarState(). Once the wrappers are gone, FormResized calls FContextBar->Reposition directly behind a null check, so it needs the UContextBar header. A test should pin down three things. The bar auto-places under the spread once per project. It keeps its position on later updates and resizes. It auto-places again after a new project is loaded.